Double clicks are judged by fixed time and distance limits, whatever SDL is configured to use. The SDL backend should report SDL's own double-click limits where its hints or the same-named environment variables set them. That way double clicks behave as the user expects on their desktop.

The backend interface is getting a way to report double-click limits. The base version returns defaults of 500 ms and a 32-pixel radius. The SDL backend should override it with what SDL itself uses. SDL exposes SDL_HINT_MOUSE_DOUBLE_CLICK_TIME and SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS through SDL_GetHint. A hint can also come from the environment variable of the same name, so reading the hints covers both. When a hint is missing or empty, I keep the struct's default rather than guessing SDL's platform value.

Parsing uses std::atoi, clamped at zero with std::max, so a negative value becomes 0. Garbage text atoi's to 0, which is acceptable. The time is cast to uint32_t after clamping. This needs the override declared in the header. The input queue's arrival timestamps probably feed the comparison, and that still needs a look. A test should set both hints and check the parsed values. It should also check that empty or unset hints give 500 and 32, and that a negative hint gives 0.